With generated load combinations, a load case of the loads that has no action in the load-case table is currently handled silently: either an action is made up with every field 0, a permanent one nobody chose, or the case is left out of the generated rules. The position should give such cases an action where it can and say so. Where it cannot, the input check should report an error, as it should for rows that name an undefined action.

Today, when lkmanuell is 0, WriteDocument rebuilds the load-case table from the loads with BuildLoadCasesFromLoads and then calls SyncEinwirkungen. Any action that no load case had gets created there with every field 0. The user never sees this, and the calculation quietly treats the case as permanent. I want WriteDocument to stop inventing actions, so it will call SyncEinwirkungen(FALSE). The completing moves into a CompleteInput override. It runs only with generated combinations and calls CompleteLoadCases on m_lkData and the loads, collecting notes. When something was filled in it asks the main dialog, if there is one, to refill its load-case grid. RunCalculation gathers those notes before WriteDocument and attaches them to the result's warning or the refused result, so the user is told what the position did.

What CompleteInput cannot fill in, such as a load case with no action of its number above 3, and any row naming an undefined action, goes to a new CheckLoadCaseActions. Both modules call it from CheckPlausibilityV2 with the load-case grid. Each error names the load case and leads to its row, column 2. When the number lies outside 1..PileLoad::MaxLoadCase, there is no grid row to point to, so the error carries no cell. Tests should pin down that case, plus manual mode and a load case completed silently versus reported.